Conditions with trailing-wildcard string literals (such as 'ab*' or '*') and literals whose case differs from the stored values are not covered when checking that an expression index selects exactly the rows plain evaluation accepts. Index use must agree with evaluation for these too.

The test ConditionsSelectWhatEvaluationAccepts runs a table of FilterCase entries. Each entry pairs a condition string with two flags and an expected set. The existing entries cover plain equality, a conjunction with Flag, a long literal compared with >, and a numeric column. None uses a literal with a trailing '*', and none uses a literal that differs from the data only in case. Those are the spots where an index range scan is most likely to disagree with row-by-row evaluation, because the wildcard changes the bound and case folding changes the ordering.

I am adding table entries rather than a separate test, so every case goes through the same comparison loop. The second flag appears to mark wildcard literals, but I still need to check what both flags mean. The cases I want are >, <=, < and = against wildcard literals, a bare '*', a wildcard equality combined with a numeric condition under AND, and an uppercase 'ABC' equality. If index selection mishandles any of them, the code under test probably needs a fix as well.